The test support code makes each test spell out its own low-level process handling and byte formatting. The import end-to-end Ctrl-C test forks and execs the tool by hand, with its own pipe, environment and argument setup, which nearly copies the logic the shared process runner already has. Two tests each carry their own hex-dump helper, and the two print different formats. I want one shared way to start a program in the background with its stderr readable while it runs, and one shared hex formatter. That keeps the tests short and keeps child setup and marker checks consistent.

RunProcess forks, and the child body sets everything up inline. It points stdin at /dev/null, opened read-only. It points stdout and stderr at two close-on-exec pipes, applies the extra environment entries with putenv, and calls execvp, exiting with 127 if the exec fails. The parent then reads both pipes until the child ends. The Ctrl-C test cannot use this, because it has to read stderr while the child runs and send a signal partway through. So it repeats the same child body with execv and leaves stdin and stdout inherited from the test runner.

I'll move the child body into one helper that RunProcess and a new spawning function both call. It takes the stdout and stderr descriptors. A negative stdout means /dev/null, so /dev/null has to be opened read-write now, because it may serve as fd 1 as well as fd 0. The spawning function makes one close-on-exec pipe for stderr, forks, closes the write end in the parent, and hands the read end back through an out-parameter. The caller owns that descriptor and reaps the child with waitpid. Writing a second hand-made fork in the test would leave two copies that can drift. RunProcess itself cannot stream output, so a second entry point is the simplest fit.

For the Ctrl-C test this changes two things. The child's stdin and stdout now go to /dev/null instead of the runner's. It also uses execvp instead of execv, which should make no difference for an absolute binary path. If the exec fails, the child exits with 127 and writes nothing, so the test's poll loop sees end-of-file and stops. Its fcntl and cstring includes can then go, and the header needs sys/types.h for pid_t.

The hex helpers should share one format: upper-case, with no separators. The end-to-end test already expects strings like "00000001". The importer test's Mrk currently adds a trailing space after every byte, so its expected values become "0000003D". Both tests should keep checking the marker contents through the shared formatter, and the Ctrl-C test should still assert that the returned pid is positive.